Several sources, this rule-checking file among them, do not match the project's formatter settings. Many lines run past the column limit, and long calls are wrapped in different ways from place to place. Lines are hard to read side by side, and every later edit that runs the formatter also picks up unrelated layout churn. The wanted outcome is that these files read as the formatter would write them. Nothing else may change: messages, arguments and checks stay as they are, so the only differences anyone sees are in layout.

The checks in this file, CheckClock, CheckPhase and FindBrokenChange, each end a failed rule by returning Broken with a rule name and a detail that is either a plain string or built by FormatText. Many of those returns are written as one long line. Others are wrapped by hand, with the FormatText arguments hanging under the opening parenthesis of the format string. CheckPhase also keeps an `if (!ReasonHolds(s)) return Broken(...)` on a single line that runs well past the column limit. Running the formatter over the file today would rewrite all of these, which is exactly the churn I want out of other people's changes.

The cause is only that these lines were written or edited without the formatter. No check is wrong. The fix is to lay each over-long statement out as the formatter would. Where a Broken call does not fit, the break goes after the rule name. The FormatText call then starts on its own line, aligned under the rule name, and its arguments wrap further only if they still do not fit. The "only docking refills" return in FindBrokenChange is the longest case. Its six integer arguments flow across the FormatText line and one continuation line under FormatText's opening parenthesis, in the same order as before.

I could re-wrap by hand to some looser taste, or add formatter-off markers around these returns. I prefer letting the formatter's own layout stand. Hand wrapping is what produced the uneven style, and any marker would leave the next edit in the same state. An over-long single-line `if` with a return becomes two lines, the condition and then the indented return. Short ifs that already fit, such as the aliensRemaining check in CheckPhase, stay on one line. Splitting them would be a style change of my own, not the formatter's.

The care point is that nothing but whitespace and line breaks may move. Every format string must keep its exact text: "stardate %.1f in a mission from %.1f to %.1f", "alien %zu went from quadrant %d to %d", and the rest. Argument lists must keep their order and count, because FormatText matches them against the directives positionally, and a reordered pair would quietly print a wrong message. The boolean conditions in the checks are left exactly as written. That includes the quadrant-change test and the stardate bounds with AbsurdOverrun and StardateRounding, so the logic is unaffected.

The same pass belongs in the sibling sources that break the same limit. In the game-file tests, the tuple comparison in ExpectSameStoredGame is re-flowed, and the pair list in the stardate loop goes one entry per line. The trailing comments in RejectedFile get aligned, and the folder/missing if–else gets split onto separate lines. In star placement, the ricochet-star flag assignment wraps, and the ShowMissionOrders FormatText call re-flows. In the state-validity checks, IsAlienKind's chain goes one comparison per line, and several FormatText returns and the recordsAt index expression wrap. Doing these together keeps one consistent style rather than half-formatted files. Anything else the formatter would still touch probably needs a look too.

A test should show that nothing changed in behaviour. The existing suites for the change rules, the state checks and loading rejected game files should pass with no edits to their expectations. Those expectations compare message text, so any slip in a format string or argument order would show up as a failure. Beyond that, running the formatter over these files afterward should produce no further changes. That is the real measure that the task is done.